The shell tests don't test the program as it really runs. They build the main window over their own state and install counting stubs for Read Disk, Delete, Disk-Filter, Find, Print and the About box. As a result, nothing checks that these commands open the right dialogs in the assembled program.

The tests should drive the program the way main() builds it. They should check that each command opens the expected modal dialog, or opens nothing, and that quitting is posted by the program rather than the window. Closing with unsaved changes must ask exactly once more.

Today each test constructs a MainWindow over a fixture-owned AppState and calls window->DispatchCommand directly. In DispatchTable it installs counting lambdas through SetCommandHandler for 2007, 2008, 2009 and 2011, counts About boxes through SetAboutRunner, and checks the counts in a std::map. The toolbar test stubs 2005 the same way, and the close test asks the window for quitPosted. All of this checks only that the window forwards an id to whatever handler someone installed. The real wiring of dialogs to commands is supplied elsewhere and never exercised here. That gap is why I want the command table out of the window.

The window is losing DispatchCommand, SetCommandHandler, the About runner and its DocumentUi role. It keeps an onCommand callback and an onDrop callback, and the program's single command table moves to the object that owns the state and the window. The fixture now builds that Application over the fake services, takes a window pointer from it, and offers Dispatch(id) and state() helpers. This file therefore has to follow: every window->DispatchCommand becomes Dispatch, and state.autoTypeGroup becomes state().autoTypeGroup. The volume view tests need the same treatment.

Rather than stubbing command handlers, I observe the dialogs themselves. The fixture installs a dialog-exec hook that records each TemplateDialog's template id in dialogs and returns kDidCancel, so nothing a dialog would do actually happens. The DispatchTable test replaces that hook to also capture the About box's window title when the id is 2150. Because a replacement discards the fixture's hook, mine must still push the id, or every expectation about dialogs breaks.

The expectations then become concrete. Commands 1900 through 1903 and the unknown 4711 must open neither a message box nor a dialog. 1904 opens exactly 2150, titled "About VELKOR". 2007, 2009 and 2011 open 2450, 2300 and 2500. 2008 opens nothing while no volume is tagged, and 2100 once one is. The loop clears dialogs alongside shown before every case. Since every dialog is cancelled, the closing check that the catalog is unmodified still holds.

Print gets the same treatment through a print preview hook: clicking the 2005 toolbar button must reach a preview once. I reset that hook immediately after the click so it cannot leak into the key-press checks that follow or into other tests. That reset needs the print preview header. The std::map include can go, since the handler counts disappear.

For closing, quitPosted now lives on the application, so the assertions move there. I also add an assertion that, after answering No, exactly two message boxes have been shown in total. A close that runs Exit and then quits must not ask about unsaved changes a second time. Pinning the count catches any path where the close and the quit each ask on their own.